Drawing an image turned and scaled about its handle should produce its quad in one step, from parts that can be reused across runs of images, instead of handing the render device a composed matrix per image. The result must stay bit-identical to applying the four matrix operations one by one, and later draws must not inherit the image's matrix.

Today the drawing functions call RenderDeviceWithImageMatrix. It composes Translate(x, y), Rotate, Scale and Translate(-handleX, -handleY) onto the current matrix and sends the result to the render device, while the context keeps its own matrix. That forces a device matrix change for every turned or scaled image, and the device matrix then has to be put back for whatever is drawn next. I want the image code to read the context's matrix and compute the quad corners itself, with the device's QuadCorners and TextureBox helpers, and then write the vertices straight into the batch. So I am dropping that declaration and adding a small inline CurrentMatrix that copies m_xx through m_dy from bb_graphics_context into an AffineMatrix. The callers of the old function still need a look so they can be moved over.

The risk is floating-point drift. Signed zeros, NaN turns, infinite scales, tiny denormal angles and values near 1e30 all have to give the same bits as the step-by-step path, and this must hold for both a frame of a sheet and a whole surface. The equivalence test belongs with the image tests now and should compare whole quads. DrawImage2 should also be followed by a rectangle, to pin down that the rectangle lands untransformed.